When the launcher runs an installer and is then told to stop, processes the installer started can keep running. That means downloads, helpers or backgrounded commands. Today a SIGTERM or SIGHUP passed on reaches only the installer itself. If the launcher is killed outright with SIGKILL, the installer learns nothing and runs on unsupervised. Stopping the launcher should stop everything it started.

This must not break interactive use. An installer run from a terminal still has to read from it, hear Ctrl-C, and respond to Ctrl-Z and fg as before.

While a child runs, runChild sets waiting actions. SIGINT and SIGQUIT are ignored, because the terminal delivers them straight to the child. SIGTERM and SIGHUP are caught by passOn, which does kill(child, sig) and then kill(child, SIGCONT) on the one pid held in waitedChild. The child shares the launcher's process group, and only the direct child is signalled. Anything the installer forks, such as a `sleep 300 &` or a download helper, never hears it. If the launcher itself is SIGKILLed, nothing is passed on at all.

For the grandchildren, the obvious fix is to give the child its own process group and signal -pgid in passOn. The trouble is the foreground terminal case. A child in a new group is outside the terminal's foreground group, so it gets SIGTTIN/SIGTTOU the moment it reads or configures the terminal, and Ctrl-Z and fg stop reaching it. There the terminal's own signals already reach the whole group anyway.

So I decide per run. The check opens /dev/tty with O_NOCTTY and O_NONBLOCK. If that fails, there is no terminal and the child gets its own group. Otherwise the child gets its own group only when tcgetpgrp differs from getpgrp, meaning the launcher is in the background or detached. A new volatile waitedGroup holds the group id, or 0 when the child shares the launcher's group. passOn targets -waitedGroup when it is set and otherwise the child, and sends SIGCONT to the same target. I clear waitedGroup together with waitedChild before reaping.

The group has to exist before either side relies on it, so both sides call setpgid. The child calls setpgid(0, 0), and the parent calls setpgid(pid, pid). The parent's call can fail with EACCES once the child has exec'd. In that case I check getpgid(pid) == pid. If the group really was not made, I fall back to signalling the child alone rather than hitting a group that does not exist.

For SIGKILL of the launcher, the child sets PR_SET_PDEATHSIG to SIGTERM after fork. There is a race: the launcher may already have died between fork and prctl. So I capture getpid() before forking, and the child compares getppid() with it after prctl. If they differ, the child exits with kStartFailure. If prctl itself fails, I go on rather than refuse to start. The death signal survives the exec of a non-setuid installer, so the installer gets SIGTERM. It then passes that on only if it handles it, so the SIGKILL test probably checks the installer's own pid with exec sleep. The header comment for runProgram should describe the group targeting and the death signal, and the comment at kWaitSignals no longer claims a shared group.

Tests should pin down three cases. First, an installer that backgrounds a sleep, records its pid, and sends SIGTERM to the launcher: the run ends with 128+SIGTERM and the sleep ends too, gone or a zombie. Second, an installer that SIGKILLs the launcher and then execs sleep: that sleep must end. Third, the foreground case under `script`: the installer reads a typed answer and exits with it, and a typed Ctrl-C yields 128+SIGINT, which shows it stayed in the foreground group.